The clue window, the wager window, the play-along history and the tests each keep their own private copy of the answer-button numbering. Several of them also hard-code the "Vantorel" message-box title. Worse, each one reads the clue window's square out of its Tag by itself. A change to the button order, the title or the Tag format has to be repeated by hand in every place, and any copy that is missed drifts out of step quietly. The windows should publish these facts once so that other code reads them instead of keeping copies.

Question.cpp has a file-local anonymous enum Answer (Correct = 0, NoRingIn = 1, Incorrect = 2). Command1_Click uses it to pick the score direction. The same handler parses the square inline with scoring::indexFromText(tag().toStdString()), and the over-limit message box passes the literal "Vantorel" as its title. The test helpers and the history code each declare the same numbering again. The wager window has its own title string.

I'm moving Answer into the Question class, keeping the same values, and adding a public square() that wraps the Tag parse. Command1_Click then calls this->square(). The qualifier is needed because the local variable `square` would otherwise shadow the member. The message title comes from texts::messageTitle(), so it is spelled in one place.

I prefer this over a shared header of loose enums because the numbering belongs to each window's Command1 buttons. DailyDouble gets a matching Button enum.

The tests should switch to `using enum Question::Answer`. They should also prove two things: Correct, NoRingIn and Incorrect still move the score up, leave it unchanged, and move it down; and the over-limit message still keeps the clue open with the same title.